Loading a BMP today only works from a file name, and when it fails the caller gets a bare false with no reason. A damaged file, or one whose header claims an enormous picture, should be refused before anything is decoded or allocated. We also want to load a BMP already held in memory and to get the exact bytes a save would write, without touching disk. Both load and save should report why they failed in one readable line. The transfer operations should support the common raster codes besides plain copy, and reject codes they do not know.

Right now ClsDIB offers LoadBitMap from a path, which accepts whatever the platform decoder accepts and ends at 24 bits per pixel, and SaveBMP, which writes an uncompressed file at the buffer's own depth without leaving a half-written file. The only raster code in RasterOp is SrcCopy. Neither load nor save keeps any reason for a failure. Handing a file straight to the decoder means a header claiming a huge size decides how much gets allocated, and callers cannot tell a missing file from a corrupt one.

I want LoadBitMap to become a thin wrapper: it reads the whole file with a size cap derived from the pixel limit, then calls a new LoadBitMapData that takes a span of bytes. That function runs checkBmpHeader against maxPixels before Qt sees anything, decodes through the BMP reader only, and refuses the result if the decoded width or height differs from the header. The limit is kMaxLoadPixels by default, but it is a parameter, so tests can use a small limit instead of building huge files. Failures go through a private fail() that stores the message in m_lastError and returns false. Because SaveBMP is const, fail() is const and m_lastError is mutable. A successful load clears the message. SaveBMP probably builds its output through a new BmpFileBytes, which returns an empty vector for an empty buffer and lets tests compare bytes directly. Transfers move onto a private blit that takes the RasterOp. The enum gains SrcPaint, SrcAnd, SrcInvert, NotSrcCopy, Blackness and Whiteness, and any other code returns false.

Tests should cover these cases. A header over the pixel limit is refused and the reason is readable. A truncated or inconsistent file fails and the buffer keeps what it held. A successful load that follows a failure clears LastError. Loading the output of BmpFileBytes round-trips the pixels. Each raster code gives its bitwise result per pixel, and an unknown code makes the transfer return false.